A running Sudoku game cannot be paused. When the player steps away, the clock keeps counting and the move history keeps being sampled. The board also stays in view, so the player can think about it "off the clock". A pause is wanted that stops the clock and history sampling, hides the board, and keeps the board from being changed until play resumes. P or the Pause key should pause, and any key or a click should resume. The Tools menu should offer Pause (showing P as its key) along with Best Times and Options. The File menu should offer Print Puzzles, and the Help menu How to Play.

Today the main window's menus have no way to stop a game. The Tools menu ends at Explain Next Step. FormKeyDown goes straight into its switch over F1 and the other keys, so nothing intercepts P or Pause. The only thing that stops the clock is TimeLabel1's timer being disabled, which the finish probably does. A player who leaves mid-game loses time, and sd991 keeps sampling moves into the history. The fix has to freeze both and cover Panel1 so the puzzle cannot be studied while the clock is stopped.

I'll put the pause logic in its own source file as TForm1 members. The constructor only calls buildPause once the label and fonts are set up, which creates the cover over Panel1 and wires its clicks. FormKeyDown gets a single PauseKey check at the top. While paused, any key resumes and is consumed, so a digit press or F-key can't change the board behind the cover. When a game is running, P or Pause pauses. Otherwise the key falls through to the existing switch unchanged. I prefer this to adding QAction shortcuts. A shortcut would fire regardless of state and would not let "any key resumes" work. So the Pause1 caption carries "\tP" only as display text, and a comment says so.

Edge cases. Pausing only makes sense while gameRunning holds: a puzzle on the board and the timer enabled. After a finish, or with an empty board, PauseClick does nothing. Explain Next Step is reached by F4 as a shortcut, which doesn't pass through FormKeyDown, so PauseKey never sees it. ExplainClick therefore calls ResumeClick first, which is harmless when not paused, and then hands off to frmExplain. Otherwise the explanation would act on a hidden board with its window disabled. A new game must also end the pause and re-enable sd991. That lives in the new-game path and is worth checking. While paused, the tool buttons and frmExplain are disabled. On resume, the step buttons get their state back from UpdateStepButtons rather than being blindly enabled.

Alongside this, the header gets the new QAction pointers: PrintPuzzles1, N16, Pause1, BestTimes1, Options1 and HowToPlay1. It also gets the click handlers and the pauseCover_ member. The menu spec table gains Print Puzzles in File after Continue, and a separator plus Pause, Best Times and Options in Tools. How to Play goes in Help before About. Options are consulted for whether minimising pauses.

Tests should pin down the new menu captions and the Help count going to six. For pausing, they should check that the clock's MS stays still while paused and that an unsampled move isn't recorded until resume. The cover should sit exactly over Panel1, and the buttons should be disabled. Pause should come and go by key, cover click, clock click and the menu action. A new game should clear the pause. Pausing should be refused when no game is running or the timer is off.